Writing a book that contains many pictures is slow, because every page is compressed one after another on the writer's thread. Pages should be able to be compressed ahead of time and in parallel, with the writer only placing the finished pages. Book output must stay exactly the same.

Right now BookWriter::AddPicture takes a Bitmap and bit count, clears its reused picture_ buffer, runs EncodePicture into it, raises "Bad input image!" when zero bytes come back, and then writes the image tag and data. Because of that shared member buffer, encoding is tied to the writer and cannot run on other threads. I want an encoded page to be a value of its own, holding width, height, bitCount and the data, and produced by a function that touches no shared state. The writer should take that value and place it. I keep the old Bitmap overload as a thin wrapper around that function, so callers who still encode inline behave as before, including the exception raised before anything is written. The picture_ member goes away, and escaped_ is then the only reused buffer. Its comment has to be narrowed to say so.

The tag length comes from data.size(), which matches the n that EncodePicture returned. PictureFileItem needs to prepare its pages before writing and drop the source bitmap once it has them. A test should check that both overloads produce byte-identical output.